Today the only way to try a different roll misalignment is to edit roll0 on parameter line 6 of the deck and run again. A run also leaves no machine-readable record of what it used and produced, and there is no way to ask which files a deck would read and write without running it. I want three command-line options. One overrides roll0, accepting any form the deck accepts. One writes a JSON record of the run that is kept even after a stop or an interrupt. One prints the deck's files and values as JSON and writes nothing. This makes scripted calibration sweeps and bookkeeping possible.

The option parser in parse_options walks the arguments with an OptionCursor. Flags go through take_flag and valued options go through cur.value, and each value is checked by its own small parser, such as parse_range_offset. OptionAction is only run, help or version. The final check insists that a run with --las also has a --date. The help text lists each option with a short explanation. I need three new branches: --roll0 with a value, --manifest with a value, and --list-files as a flag.

For --roll0 the main question is how to read the number. The help text promises that the outputs match a deck with that value written in. If I read it with strtod or from_chars, it could round differently from the deck, and it would reject the Fortran exponent in 1.5D0. So I read it with the deck's own FreeReader over a TextInput. The free reader treats blanks, commas, slashes and asterisks as separators or repeat syntax. A value like "1 2" or "2*3" would otherwise read quietly as one number. I therefore first require a single token with none of those characters, and I reject an empty string. Anything else throws UsageError naming the bad text.

--manifest stores the file name in RunOptions::manifest and refuses an empty name. --list-files becomes a new OptionAction::list_files. It only replaces run, so --help or --version given alongside it still win. A listing still describes a run, so the --las-needs---date check has to cover list_files as well as run. Otherwise the listing would accept a command line that the real run rejects.

Elsewhere, RunOptions gains roll0 and manifest, and the enum gains list_files. read_deck gets an overload that fills a RunPar in place, so that values read before a stop can still be recorded. run takes an optional RunRecord. The clash check takes the whole RunOptions so the manifest path is checked too, and run_file_names lists the files for --list-files. Probably the program entry still has to dispatch list_files and apply roll0 after the deck is read; that needs a look. Tests should pin down that --roll0 accepts -0.25, .5 and 1.5D0 with the same value the deck would give. It should reject "", "1 2", "2*3" and "abc". The other tests cover: --roll0=x and --roll0 x give the same result; an empty --manifest is refused; --list-files with --help gives help; --list-files with --las and no --date is a usage error.